Two test files for the paint-time memory context and the off-screen pair each define their own window-like target: a bitmap-backed device context that stands in for the paint context and is pre-filled with a known colour. The two copies have already drifted apart. One writes the fill colour as a bare RGB(1, 2, 3) literal at every check, and the other names it and also sets a background colour. I want a single shared test target and a single fill colour, so that both suites check against the same baseline and cannot diverge again.

Today this file declares a local `Target` struct. It creates a memory DC compatible with the screen, creates a compatible bitmap of the given width and height, selects that bitmap in, and fills it with RGB(1, 2, 3). The destructor restores the old bitmap. The tests then compare pixels against that literal colour in several places: before the `CMemDC` is destroyed, at points outside the copied rectangle, and in the empty-client case. The sibling test file has an almost identical struct. It names the colour `kTargetColor` and additionally calls `SetBkColor(kGrey)` in its constructor. The duplication is the whole problem. Nothing is broken yet, but a change to how the target is built, or to its fill colour, would have to be made twice, and the magic literal is easy to mistype.

I'm moving the common part into a shared test header, `BitmapTarget.h`, which probably defines `kvtest::BitmapTarget` and `kvtest::kTargetColor`. The base does only what both copies share: create, select, fill and restore. The grey background colour stays out of it, because this file's target never set it. The other file keeps that difference by deriving a small `Target` from the base and calling `SetBkColor(kGrey)` in the constructor. Here, a plain alias `using Target = kvtest::BitmapTarget` is enough, so the test bodies that construct `Target t(w, h)` and read `t.dc` don't change. Keeping the local name, rather than renaming every use, keeps the change narrow. That only works if the shared type still exposes `dc` as a public member, which I need to confirm when I write the header.

Every occurrence of RGB(1, 2, 3) in this file becomes `kTargetColor`, pulled in with a using-declaration. The fill colour must stay exactly the value it was, so the expectations keep their meaning. The "nothing shown yet" check and the "outside the rectangle is untouched" checks depend on that colour being distinct from red and grey. The empty-client test keeps its assertions apart from the colour name, and the null-target `CMemDC` case keeps its assertion unchanged.

The tests don't need new behaviour. They should still pin down the same properties. Drawing reaches the target only once the memory DC is destroyed. The uncovered part of the rectangle takes the background colour. Pixels outside the rectangle keep the target colour. An empty client copies nothing. Any build files that list test headers may need the new header added, which I still need to check.